The editor and its art need to work on high-density screens. Today, sprite frames cut from a set of art are drawn as if one logical pixel were one device pixel. A window at scale 2 needs its art cut from a double-size set and placed pixel for pixel at twice the logical position, so it stays sharp rather than being smeared or misplaced. Clipping, tiled bands, and see-through versus opaque frames must behave exactly as they do at scale 1. The aim is a crisp editor at either scale, with the art exactly where the layout puts it.

My reading of the sprite code is that it treats a frame's origin, size and destination as one space. That holds while both the art and the window picture are at scale 1. Elsewhere the editor is becoming able to open at scale 1 or 2: the host is told a rect of 837 × 462 times the scale, the art set is cut from surfaces twice the size, and cursor 11 becomes 32 × scale square. So a sprite now has to know the scale its set was cut at. The canvas it draws into also has to know its own scale. The sprite's job is then to map a logical position to device pixels and copy without resampling when the two scales agree.

I want the canvas to carry the scale and to do the logical-to-device mapping, clip pushes included. I would rather not have every caller multiply coordinates, because the layout code speaks only logical units and a single missed multiply would shift art by half. The sprite keeps its origin and frame size in device pixels of its surface, as the set test implies: origin and frame size come out as twice the table's values. Drawing at matching scales then becomes a straight blit into the rectangle that starts at twice the logical position. The clip is already in device units at that point.

The edge cases I care about are these. A frame can straddle the clip, and it must show only its visible part, not be dropped whole. A tiled band whose width is not a multiple of the frame must end mid-frame. A band shorter than the frame must be cut to the band's height, not the frame's. The orientation of a frame must survive, which is why I want a source with a distinct corner, so a flipped or offset copy can't pass. For translucency, an opaque surface should be copied exactly, alpha and all. A see-through one should composite "over" the destination, so a half-red pixel on blue keeps its red and green channels and gets blue of about 255 × (255 − alpha) / 255, rounded, with the result opaque.

The test I will write sets up an 8 × 4 source of two frames with a marked corner, cut at scale 2. It draws into a 20 × 12 picture through a canvas of scale 2. It checks the pixels just inside and outside each frame, the pixels on either side of the clip edge at device x 18, and the end of a one-and-a-half-frame band. A second part draws a translucent 2 × 2 pane twice, once with see-through set and once without, and compares pixel (0, 0) against the composite formula and against the raw surface pixel. The raw value is read back from the surface, so whatever premultiplication it stores, the expectation matches it.

Beyond this test, probably every caller that builds a canvas or sets up a sprite needs a scale passed through. The art set needs to refuse scales other than 1 and 2, and surfaces too small for the doubled table. I still need to look at how the editor picks its scale and how the window system hands out cursor pictures at that scale.